The rect-drawing test for a dashed outline filters the zero-length "dots" out of the recorded stroke log with an inline loop. Spline and polygon dash tests now need the same filtering. Copying the loop into each test would let the copies drift apart. Every test should get the log's real line segments the same way, from one shared place.

Right now the test ADashedOutlineRunsOnAroundTheCornersFromTheTopLeft walks g.Log() by hand. For each entry it compares the text between position 5 and " -> " with the text between " -> " and " colour", and keeps the entry only when the two differ. That drops the zero-length lines a renderer leaves where dashes begin or end when its second dash is 0. The loop treats every log entry as a line. An entry of another kind, such as a fill, would be cut up by blind substr calls and could be kept by mistake, or could produce a meaningless comparison.

I'll move the loop into the shared stroke-log helper, next to Line and Fills, as StrokeLog::Traits. It will also skip any entry that does not start with "line ", so that spline and polygon tests, which mix in other kinds of entries, can use it too. This test then calls Traits directly. Its expected six segments stay as they are: the top dash turning the corner, the right side, the bottom pieces and the left remainder. Nothing else in the test changes.